Several source files do not match the project's formatter output. Examples are braced initializers that the formatter wraps differently and include lists that are out of order. These files should be brought in line with the formatter so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In the BrowseRows constructor, two calls are laid out in a way the formatter would not choose. The push_back onto cells_ spreads its designated initializer across three lines. The push_back onto copies_ runs past the column limit on a single line. The same layout drift shows up elsewhere in the tree, in test page samples, window model conditions, the profile batch lambda and the read cache's include order. So the cause is that the code has drifted from the formatter, not that the logic is wrong.

I will rewrap both calls the way the formatter wants: break after the opening parenthesis and keep each initializer list on one continuation line. Nothing semantic should move. The designated fields of cells_ stay in the same order with the same values, the copies_ entry keeps record_offset, fields_offset and size, and the adjacency test against e.offset stays untouched. I won't hand-tune these lines to some other wrapping, because that would just drift again on the next run. A formatter dry run reporting no diffs, plus the existing tests still passing unchanged, is the right check. No new behavioural test is needed.